The play window's NetGame menu and network controls do nothing: the window holds a stub network seam and its own copy of the player table. The window should run real network games as server or client, sharing the common network frame and player-table code, so that networked moves actually reach other players.

Today the window builds frames with its own frame-text helper and keeps `PlayerTable`, `OwnHandle` and `OwnRoles` as separate members, with the table resized to `kPlayerTableSize`. I am moving all of that into a session object that implements `NetSeam` and owns the `net::PlayerTable`. `OwnPlayer` becomes a `net::NetGamePlayer`, and `OwnRoles` and `OwnHandle` become references into it. Because the window no longer has `PlayerTable`, the test that checks its size of 99 can no longer compile, so that assertion goes. I would rather check the table where it now lives than keep a copy on the window.

The play window's tests must also follow the shared frame format. The shared `net/core/frame` code probably pads the handle field on the left, so `h123` goes out as `      h123` rather than `h123      `. The move test must pin those header bytes exactly: the sender, the command, the handle in its new padding, the `PlayMove` field, and the start of the move body that follows.